The transfer tests have one scenario that does not fit the scripted style the rest follow. The case where the port refuses to send END, the radio acknowledges anyway, and the identification must not end until END really goes out is a long hand-built test. It wires its own simulated radio, toggles a refusal switch, and delivers bytes by hand. The table of what follows END also carries a bare boolean column and a long trace expression. I want both expressed in the same compact, table-driven form as the other transfer scenarios, with the same coverage, so new cases are cheap to add and easy to read.

Today OnlyAFrameThatWentOutIsAnswered stands outside kScripts. It emplaces a sim::SimulatedRadio with an access code and sets the radio settings. It uses a local lambda that feeds each written frame to the radio, delivers the answers and fires the steps. Around the second answer it flips line.refuseWrites, delivers a stray 06 by hand, and checks that the transfer is still running. It then clears the flag, ticks, delivers another 06, and finally compares the sent frames with AC, ID, END, END. The scenario is sound, but all of this wiring repeats what TransferLine::play already does for scripts. The refuseWrites member exists only for this one test.

The script language already marks per-frame faults: '?', '&', '~' and '!'. A port that will not send a frame is just one more thing that can happen to a frame, so I give it a mark, '#'. The radio still answers it, which is what makes the stray acknowledgement arrive. SerialPort::write in TransferLine then decides refusal from marks at the index of the frame being written, bounded by marks.size(), and still requires the port to be opened. That lets refuseWrites go away. I considered keeping the boolean and having play toggle it, but a per-frame mark says exactly which sending fails and needs no state to reset. kMarkFaults keeps its four entries, so the comment on kMarks has to say that every mark but the last stands for a fault. The refusal is handled in write, not by the simulated radio.

Scripts today cover reads and writes only, so I need an identification flag, 'i', documented with the others. I also need an outcome for it. TransferLine gains onIdentifyCompleted reporting "identified". The old test becomes one row: flags "i", frames "AC ID END# END", outcome "identified". That pins the essentials: END goes out twice, and the transfer reaches identification only after the second, real sending. I should check that play's comparison of frames and outcome is strict enough that an early finish on the refused END would fail the row, just as the old running() check did.

For kSequels, the struct with first, stepsBefore, elsewhere and expected becomes a tuple of flags, steps and timeline. "Another process" folds into the flags as a trailing 'o', and elsewhere is derived with ends_with('o'). Because the first element is now a std::string and carries the 'o', the SCOPED_TRACE drops its conversion and its "elsewhere" suffix and reads plainly. The "We" comparison no longer needs a conversion. The 'e' explanation moves into the comment above the table. Since these flags are passed straight to line.play, I still need to confirm that play tolerates 'o', probably by ignoring flags it does not know.

In TransferLine, the default constructor that delegated with nullptr becomes a defaulted parameter on the explicit constructor. Nothing else depends on the split. The play comment must describe '#' and 'i' so the script vocabulary stays documented in one place.

The edge case to watch is marks alignment. Refusal is looked up by written.size(), so marks must be indexed per frame actually written, including frames that "..." expands into. A frame written beyond the marks is never refused. After the change, every existing row of kScripts and kSequels should pass unchanged, and the new "i" row should reach "identified" with four frames sent.